The ripper has no way to keep settings for verified ripping. Users cannot choose to have rips checked against AccurateRip, or to get a rip log or a CUE sheet, and no read offset is remembered for each drive, although each drive model has its own. The AccurateRip server address cannot be changed either, for example to point at a local mirror. These choices should be stored with the other options and come back on the next start. A bad stored offset should give a clear message that names the drive, not be used quietly.

The settings store already keeps the output folder, the playlist name and a handful of option flags. `ReadOptionFlag` returns an empty optional when a key is missing, and `StoreOptionFlag` writes 1 or 0. The test class covers these, including round trips through a real INI file and values that are unusable. The verified-rip work needs three more flags, a read offset for each drive, and an AccurateRip server address. I want the store to handle all of them and this test file to fix their behaviour in place.

The flags are the easy part. They go through the existing option-flag path under their own keys, `VerifyAccurateRip`, `WriteRipLog` and `WriteCueSheet`. A test has to show that a missing key reads as empty, so the window can treat it as off, and that stored values come back true or false. It should also check that the raw stored value is the integer 1 and that storing these flags leaves an unrelated flag such as `EjectCD` untouched.

Read offsets are harder, because the key holds a name. Drive names contain spaces, and disc images are listed by their path, which contains slashes. QSettings reads a slash as a group separator, so a raw path would break into nested groups. I percent-encode the name under a `ReadOffsets` group. The encoding can be reversed and also covers backslashes and other odd characters, which a simple character swap would not. This is why the offset test uses the real INI-backed storage and not the memory one. Only the file format shows whether a name with slashes survives. The test writes the value under test straight through its own QSettings object with the same organisation and application names, so the exact encoded key also has to match. I still need to check that this test's setup points the user scope at a temporary folder, as the other INI tests probably rely on.

For reading an offset, a missing key means 0. That is the right default for an unknown drive, and the first read of the drive and "another drive" check it. A value is read as trimmed text and converted to an int, so both a number and the text "-1164" work. A QStringList or QVariantList must be refused. An INI value with a comma comes back as a list, and converting a list to text would hide that. Out-of-range values must fail too. The data rows put -3000 inside the range and 3001 outside it. The limits come from the CD input code, so the store should use `MinReadOffset` and `MaxReadOffset` rather than its own copy. A bad value raises `ESettingsError`, as a bad folder does. The message must name the drive, because otherwise the user cannot tell which entry is wrong, and the test checks for that.

The server address falls back to the default AccurateRip server when the key is missing or the value is empty. Otherwise it is returned trimmed, so stray spaces around a hand-edited URL do no harm. The test moves through a padded value and then an empty one to check both cases.

Outside the store, the main window needs the three check boxes and a read-offset spin box. The spin box should follow the selected drive, the rip job has to receive the verify options, and the window tests need rows for the new boxes.